When I close the last open document with Ctrl+W, the window appears to lose the keyboard. The next accelerator, such as Ctrl+` to switch to Browse, does nothing until I click somewhere. Keyboard shortcuts should keep working right after the last document closes, without an extra click, so keyboard-only users are not stranded.

In view/edit mode, focus sits in the document's view window, which lives inside the tab control. When CMainFrame::RemoveDocumentWindow removes the last page, it switches m_documentArea to the welcome page and installs the main menu. Nothing takes over focus, though. The focused window is gone, so FindFocus probably returns null or something left inside m_documentTabs, and the frame's accelerators wait for a click. The fix is to give focus to m_welcomePage when the document count reaches zero. I only do this in MODE_VIEW_EDIT, and only when focus is null or still a descendant of m_documentTabs. That way a focus the user deliberately placed elsewhere, like a search box, is not taken away. I also don't touch focus in the effect or other modes, where the existing code already treats the menu differently.

The test opens one BMP and enters MODE_VIEW_EDIT. It waits until the view has focus, then sends Ctrl+W to it and waits for the document count to reach zero. It then pumps events briefly and sends Ctrl+` to the frame. It should pin down that the mode becomes MODE_BROWSE without any click.